When a form window is opened at a stored or default position that leaves part of it off the right edge of the screen, it should be moved left until it fits, but not past the left edge. Today the taxpayer form on a narrow screen can open partly off-screen. The test must also keep passing whatever the machine's screen width is.

The taxpayer-window test closes the form and expects the position saved to the INI file to be exactly Top 57 and Left 103, which are the default place. Once windows are pulled back onto the available screen area, the saved Left value depends on the machine. On a primary screen whose available width is less than 103 plus the form's width, the form is shifted left, and the hard-coded 103 would fail there. Only the horizontal expectation needs to change. Top stays at 57, probably because the form's height fits on any screen the tests run on, though the clamping code still needs a check to confirm it treats the vertical axis in the same way.

In the test I compute the expectation instead of fixing a value. I take the width of a freshly built vat::TEprpForm and the available geometry of QGuiApplication::primaryScreen(), then expect max(0, min(103, screenWidth - width)). That covers three cases: a screen wide enough keeps 103, a narrower screen moves the form left just far enough to fit, and a form wider than the screen clamps to 0. This needs the QScreen include. It also assumes the form logic uses the primary screen's available geometry. That is worth checking, because a different screen or the full rather than available geometry would make the test disagree on multi-monitor setups.